Several terminal-driven test fixtures each carry their own copy of the same scaffolding. Each one spawns a typist thread, runs the loop, and joins the thread on both the success and failure paths. Each one also settles the pty and replays its transcript through a screen emulator. These copies should come from one shared place, so a fix or tweak does not have to be made several times over.

In this prompt-session fixture, `read` starts a `std::thread` for `user` and calls `testing::run_loop` on `prompt_async`. It joins the thread in a catch block before rethrowing, and joins it again after a normal return. `screen()` settles `pty_`, builds a 30×12 `ScreenEmulator`, feeds it the transcript and returns the lines. The same shape appears in the application, shell-input, saved-session picker and prompt-and-answer fixtures, which differ in size and operation, and in the application fixture's typist also typing a closing Ctrl+C. The two wait_for_screen copies also share the same polling loop.

I'm adding `run_loop_while` next to `run_loop`. It joins the thread on every path and handles `void` awaitables through `if constexpr`, because the application and prompt-and-answer fixtures return nothing. I'm also adding a `pty_screen.h` with `screen_lines(pty, cols, rows)` and a shared `wait_for_screen`. The fixture's own sizes go in as arguments, not hard-coded. This keeps the join-before-rethrow guarantee and avoids an RAII wrapper that each fixture would need to get right. Existing tests should pass unchanged. The case worth checking is that an exception thrown from the operation still joins the typist before it propagates.